Running the program with "--help" or "-h" does not print the option list and exit, as Linux users expect. The usage text also still names the Windows executable in its example, and it does not say that the firewall option does nothing on Linux. "--help" should print the usage on the terminal, open no window or box, and exit with success. The text should name the installed program and note the Linux behaviour of /w.

Right now only a "?" in the first argument asks for usage. ShowUsage handles that case: it prints UsageText to stdout, shows a QMessageBox whenever a screen is available, and returns 2. Any other argument falls through to a normal start. So "--help" probably opens the main window and, with /a and /c beside it, even connects. I'll add HelpRequested to TCommandLine. It matches "--help" or "-h" as any argument, not only the first, because users often append it to an existing command line. I'll split the printing out of ShowUsage into PrintHelp, which returns 0. ShowUsage then calls it and keeps its box and its exit code 2, so "?" behaves as before.

In ProgramMain the help check comes after the "?" check and before QApplication is built. That ordering means no window, no settings write and no connection happen. The usage text's example becomes "psukvtes /a 192.168.0.151", and /w gets "(no effect on Linux)". The thirteen-line UsageText test and the "?" process test need those strings updated. A process test should pin down four things for "--help", "-h", and a full /a /p /c command line ending in "--help". Even with a display set, stdout must equal UsageText plus a newline and the exit code must be 0. Nothing may be written under home, and the simulator must see no connection. Stdout should then carry nothing but the usage text. The font diagnostics in LoadConfiguration also print to stdout, so they need to move off it (to an opt-in logging category on stderr) for a normal start to print nothing on stdout.